Virtual-key codes are defined separately in several places: the terminal, the code editor, the SDL key mapping, the disk hotkey check and the desktop input routing. Some are local constants, some are bare hex literals. The copies can drift apart, so every layer should draw its key codes from one shared definition.

In this file, fill_disk_mount_event builds the QOR_EVENT_DISK_MOUNT event. It stamps the key as qor::kernel::kKeyA, adds the Ctrl and Tab modifiers, and takes the timestamp from host tick_count_ms. That A has to match the A the disk hotkey check polls. Today the hotkey check uses its own local kVkA, and the key_state constant is a separate definition. Nothing ties the two together. The other modules have the same problem: the terminal and the editor each repeat Home, End and the arrow keys, and the SDL mapping switches on raw 0x0D, 0x08, 0x09 and 0x1B.

I'm moving all of these to a single host keys header with a qor::host::keys namespace, and pointing each consumer at it. That beats keeping the kernel constant and having everyone else include kernel headers, because the host layer is where virtual keys come from. Here I include the new header and use qor::host::keys::kKeyA. If nothing else in key_state still uses the kernel kKeyA, it should probably go, which still needs checking. A test should confirm that the mount event's key equals the key the hotkey polls, and that its modifiers include Ctrl and Tab.